The session-to-wire benchmark compares two sets of timings: a peer-to-peer floor, which is Link alone, and the time until tempik follows a change. They are not taken under the same conditions. Floor commits come 50 ms apart, while follow commits come 520 ms apart. How often Link holds a change back depends on how long ago the previous change was, so the floor is not a fair baseline for the follow figures. Both series should see the same odds of being held back, and the run time should stay reasonable.

Today `peerToPeer` sleeps `peerSpacing` (50 ms) after each commit's arrival, and `BM_SessionToWire` sleeps `followSpacing` (520 ms) before each follow commit. The 520 ms comes from tempik's follow interval: 500 ms from the previous change, measured from just before the console's read. A Link peer sends a change at once only if it has sent nothing for 50 ms, and that count includes its answers to other peers' announcements. A commit placed 50 ms after the last arrival therefore sits right at the edge of that window. Its chance of waiting is different from a commit placed 520 ms later. The floor then measures a different hold-back distribution than the follow series, and subtracting one from the other would mislead.

My fix is one shared `spacing` of 520 ms for both loops. I do not tune a separate floor spacing that merely clears 50 ms, because I want the floor to reproduce exactly the timing the follow commits meet, and the simplest way to guarantee that is one constant. The cost is run time. 200 floor changes at 520 ms each would take far longer than they did at 50 ms, so I lower the count to `floorChanges` = 100. That should still be enough samples for `shareOver` to give stable fractions. The first floor change is still discarded, since the session may only just have been chosen.

The commit-moments comment in the other file also needs correcting. With one other peer announcing every 250 ms, about every other change made at a random moment waits, up to 50 ms and sometimes longer, not one in three. A test run should confirm that both series are spaced by the same amount, and that the floor's held-back share is now comparable to the follow series.